The monitor end-to-end tests wait only one second for the panel to follow a monitor change. Under an address-sanitizer build everything runs several times slower, so these waits can time out and fail spuriously. The tests should allow enough time in sanitizer builds and keep the short wait in normal builds.

Today `standsOn` in the MonitorsE2E fixture has a default `timeoutMs` of 1000. It polls through `testenv::waitUntil` until the panel's frame stands at the top-left of the free area and is as tall as it. One second is enough for a normal build, because the panel follows a change within a second. A sanitizer build runs several times slower, and that budget is too tight there. I don't want to raise the wait for every build, because a normal build would then hide real slowness and take longer to report a failure. So I'll choose the unit at compile time: 5000 when `__SANITIZE_ADDRESS__` is defined, 1000 otherwise.

Keeping it as a named constant lets other waits in this file use it too. Callers that pass an explicit timeout still get exactly what they ask for. The name is only meaningful for ASan, though. Clang reports ASan through `__has_feature`, so whether clang also defines the macro still needs a check. No new test is needed for this. The existing monitor tests should simply pass under the sanitizer.